Trees and lists show host paths written in the host's own 8-bit letters. A short such path displays correctly, but a long one that gets cut for display shows replacement marks where those letters belong. A long path should read exactly like a short one: the host's letters intact, followed by the ellipsis. The same text should never look different just because of its length.

Today Q checks IsUtf8 and, for a text that is not valid UTF-8, runs it through TestoMostrabile before converting, so host bytes come out as letters. QMostrato only uses Q when the text is at most MaxTestoMostrato bytes. Past that limit it takes TagliaUtf8 of the text and hands the view straight to QString::fromUtf8. It skips the 8-bit handling, so a byte such as 0xE8 turns into U+FFFD. The fix is to send the cut text through Q as well. Q currently takes a const std::string&, so I change it to take a std::string_view. That way the result of TagliaUtf8 can go in directly without an extra copy, and existing callers passing strings still work. I also need to check that IsUtf8 and TestoMostrabile accept a view.

The test needs to cover both paths. A short mixed text holding both a lone 0xE8 and a proper UTF-8 è should read as two è's through Q. A text well over the limit, starting "conf\xE8/", should start with "confè/aaa", end with U+2026, and contain no U+FFFD. The test file needs to include the header that declares Q and QMostrato.